Body previews are only decoded the way old ISO-2022-JP mail is written, so many of today's messages show their preview as raw encoded text. Decode previews the way current mail is written, guided by the message's own headers, both when mail is first received and when previews are reloaded. Add a per-account setting, on by default, that keeps the old behaviour available.

Today `ReloadBody` clears the preview, finds the first empty line in the TOP reply, cuts out the body and runs it through `DecodeHeaderText`, falling back to the raw text if that gives nothing. It never looks at the message headers, so it cannot know how the body is encoded. `ParseMail` and the reload loop in `ReloadMails` both go through it. I will give `ReloadBody` the account's decode value and, when it is on, hand the body to a decoder together with the header block. That block runs from after the status line through the CRLF before the empty line. Because an empty line was found, a CRLF exists no later than it, but I still clamp the start to `blank + 2`. If the decoder runs out of memory, I keep the raw body, as happens with the old decoder when it yields nothing.

`ReloadBody` is static and may have other callers, so the new parameter defaults to 1 and both internal callers pass `m_bDecode`. The setting has to be loaded and saved along with the other account values. Tests should check that a value of 0 gives exactly the old previews. With 1, an encoded body should be decoded according to its headers, and both the receive path and the reload path should follow the account's setting.